The field-table header pins the row counts of KWD, TWS, LOC and GLB in a static_assert, and the stat record count is pinned the same way elsewhere. Any deliberate new or removed field then breaks the build until someone edits a hard-coded number. The counts should follow the X-macro definitions on their own. The declarations should still document what each table names.

Right now KWD_COUNT, TWS_COUNT, LOC_COUNT and GLB_COUNT come from the X-macro field lists. A static_assert then checks them against literal numbers, 27, 44, 73 and 86. Its comment says a row may change only together with every reader of the Python-exchanged arrays. In practice it just forces a second edit of a magic number that nobody else reads. It catches no real mismatch, because the arrays are sized from the same counts. STAT_FIELD_COUNT has the same kind of assert against 47, and that one should go too.

I'll drop the assertions rather than turn them into something smarter. The macro-derived constants are already the single source of truth. Instead, the extern declarations of the four FieldTables get comments saying what each table keys. Those are an element's parameter map, a TWS row, a placed element's `loc` and a lattice's `glb`. The row counts stay in those comments only as documentation. Python-side consumers that hard-code widths probably need a look, since nothing now flags a change at compile time. A test should check that each table's size equals its count constant, and that the names round-trip through the Python exchange.